The preview just plays each animated GIF on its own. Nobody can pause it, step through its frames, slow it down or speed it up, and nobody can keep a single frame as a picture. I want keyboard control over playback: pause/play, next and previous frame, half and double speed, back to normal speed, a key that lists these keys, and Ctrl+S to save the frame on show as a PNG beside the GIF. While paused or off normal speed, the window should show the frame's number, delay and speed in a way a screen reader can read. At normal play the window should look exactly as it does now. The keys must still type normally in the path box.

At present Form1 works as the window model for the controller. It passes the GIF view's position and its prepared files straight through, and its event filter sends every key press to previewKey before the file list handles its own key-down. Nothing lets a key stop there. Once the window has previewed a key, that key still reaches the focused control. The file list would take '.', ',' or '[' as a type-ahead letter and jump to a matching name. The window model also has no frame-control entries, so the controller cannot reach the GIF view's pause, step, speed or frame-saving abilities.

The controller decides which keys are player keys. It leaves them to the path box when the box has focus, and it takes them only with no Ctrl or Alt, or with both together for AltGr. The window therefore needs two small things. The first is pathBoxHasFocus, which is just whether focusWidget() is m_text1. The second is consumeKey, so that a key the controller takes goes no further. I keep a flag, m_keyConsumed, clear it before previewKey and check it right after. If it is set, the event filter returns true and the list never sees the key. I prefer this to teaching the filter about specific keys, because the rules about modifiers and focus then live in one place, where the fake model can test them. Every other frame-control entry simply forwards to m_gif89a1. saveGifFrame turns a non-empty reason string into a Failure with PathFileAccessError, and the controller then adds the path to the message.

I need to show the frame info without changing the normal window. GifView emits frameInfoChanged with text, and with an empty string when play is back to x1 and not paused. For that I create a QLabel over the bottom of m_frame2 only when there is text, and I delete it when the text is empty. Because it is a real label, a screen reader can read it and hears its text change. A label that always existed would have added a control to the window at normal play. The label lets mouse events pass through, so clicks on the image behave as before. I place it from sizeHint the first time only, so a later resize of Frame2 will probably leave it out of place, and that still needs a look.

Two edge cases matter. Space on a GIF that has played all its passes should play it again, not pause it. That is why gifEnded is exposed, and the controller computes the new paused state as not paused and not ended. Speed stays between x1/4 and x4.

Tests against the fake model should pin down several things. Player keys count as consumed except in the path box, or with Ctrl or Alt alone. AltGr still counts as a player key. The '/' help works even without a readable GIF. Space after the end resumes play. Speed clamps at both bounds and Backspace resets it. Ctrl+S proposes NAME-N.png in the GIF's folder, and a save failure comes back as a Failure whose message names the path.